The view bar's zoom list offers only the fixed zoom levels. There is no way to pick "fit to window" or "fit to the selected layer" from it. When the canvas ends up at a fitted zoom that falls between two levels, the list snaps to the nearest level and shows a wrong value. The list should offer both fits as choices. It should also show the actual fitted zoom when the canvas is not on a fixed level.

Today the zoom list is filled with ZoomLabel(i) for indices 0 through zoomIndexMax. OnZoomChosen forwards the chosen row as a plain index in SetZoomMessage. When the canvas reports ZoomChangedMessage, the bar clamps zoomIndex and selects that row. So a fitted zoom, which the canvas now reports with a nonzero freeFactor, gets forced onto some fixed level. The list lies about the zoom, and choosing that same level again is a no-op unless the canvas also checks FreeFactor(). It does that in its SetZoomMessage handling, but the bar still has to send the message.

My plan is to append the two fit entries after the last level and store the ZoomFit value as item data. Any index above zoomIndexMax then maps to a fit, and every other index carries ZoomFit::None. Keeping the level rows at their current indices means the rest of the index arithmetic stays valid. For a free factor I set the placeholder text to FreeZoomLabel and select index -1, so the combo shows the real value without adding a fake row. One edge case: setting index -1 probably fires the index-changed signal. I need to confirm that the existing guard, which only counts the user's choices, keeps this from sending a zoom back to the canvas. A test should check that choosing each fit sends the right ZoomFit. It should also check that a free-factor report shows the placeholder with no current index, and that a level report still selects the clamped row.